When a firmware update is cancelled, the result message always says the partially copied file was deleted. That is wrong if the disk had not yet appeared, where nothing was written. It is also wrong once the copy had finished, because the firmware file is then on the disk and the terminal may still flash it. The message should say what actually remains on the disk.

Today cancel() calls finish(Outcome::Cancelled) whenever running is set. outcomeText builds a single fixed sentence for Cancelled, claiming the partial file was removed. What is true depends on the stage the update was in. In Stage::WaitingForDisk nothing has been written yet. In Stage::WaitingForTerminal the copy is complete, so the file remains on the disk and the terminal can write it. Any other stage I treat as mid-copy, where the partial file is deleted. The copy-failure path probably already passes a reason into outcomeText, so I reuse it. cancel() picks a translated phrase from current and passes it via text() as the reason. The Cancelled template becomes "Обновление отменено: %1" followed by the existing bootloader and USB hint.

The phrases need QT_TRANSLATE_NOOP in the "FirmwareUpdate" context so translation extraction still finds them. The endsWithoutTerminal test should check the reason text for every row. It also needs a new case that cancels 50 ms after start while the disk is still awaited, and that case should expect "на диск ничего не записано". The mid-copy cancel should expect "частично скопированный файл удалён".